Pi, half-pi and two-pi are defined separately in several places: the motion helpers, the anim code, the click effects and the sig terms. They go under different names, and one test has to assert that every copy holds the same single-precision values. The design code, including the moonsteel crescent, star twinkle and banner drawings, should all read the same shared constants. There should be one π to keep right, and the tuned pictures must come out unchanged.

This file draws the moonsteel design. crescent_phase, the two arc loops in crescent_path and the twinkle sine in moonsteel_star use motion::kTwoPi, motion::kHalfPi and motion::kPi. Those are defined in the motion header as 3.1415927f, 1.5707964f and 2.0f times pi. anim, clickfx and sig::terms each hold their own copy under their own names, so the test keeps one static_assert per value to check they all agree.

A new morlo namespace in base/numbers.h now holds pi, half_pi, two_pi and quarter_pi. The motion header drops its kPi, kHalfPi and kTwoPi and instead brings in morlo::pi, half_pi and two_pi with using-declarations. After that the old k-prefixed names no longer exist, so every caller has to move. Here I write morlo::two_pi, morlo::half_pi and morlo::pi directly rather than the motion re-exports, so design code names the single source. The numbers must stay bit-identical: two_pi still has to be 6.2831855f, which the test asserts, and the other values must match too. Otherwise the crescent arcs and star widths drift from the tuned pictures.

Other files need the same edit. The effects file, the sashimono banner, and sig::terms with its four_pi and six_pi built from morlo::pi all have to move. The anim and clickfx copies still need a look. In the test, the per-value static_asserts shrink to checks of the morlo values. Any existing picture or golden tests should then show that rendering is unchanged.